The tests for TextPos are split over two cases, one for finding the first one-based occurrence and one for folding only ASCII letters. Each is a long run of separate EXPECT_EQ calls. When one fails, the output gives no plain statement of which search text and subject caused it, and every new example means another full call. I want the same examples kept as one table-driven case whose failure messages name the text and the string searched, in the same style used for the path-rule, list-file and ini tests. The cases themselves must not change.

Right now there are two TEST bodies. One checks that TextPos returns a one-based index, 0 for no match, 0 for an empty needle (including empty in empty), and that a partial match such as "aab" in "aaab" does not skip the real start. The other checks case folding: with caseSensitive false, ASCII letters match either case. Accented letters such as "Č" against "č", or "Ä" against "ä", do not fold. Neighbouring characters like '@'/'`' and '['/'{' do not fold either. Each check is its own EXPECT_EQ with three arguments and an expected value. Some inputs are built with QString::fromUtf8 and others with the u""_s literal.

Nothing in TextPos needs to change. What I want to fix is how the test reads and reports. A failing EXPECT_EQ prints the file and line, the expression text and the two integers, but not the search text and subject as values, and the reader then has to find the line. Other test files are being reshaped into a local struct array looped with a streamed message, so this case should match that style. I'll merge both cases into one test named for both properties. The array rows hold text, in, caseSensitive and pos. The loop streams text and in through toStdString so a failure names its own row.

I considered keeping two tables, one per property. But the two sets share the same signature and the same expected-value shape, and one table with comments marking the groups is shorter. The existing comments stay in the table: the one about a partial match not hiding the next start, the one about accented letters, and the one about neighbouring characters. A parameterized gtest fixture would also work. It is heavier than this needs, though, and the sibling files use plain arrays.

One detail is the accented literals. Swapping QString::fromUtf8 for u"Č"_s relies on the source file being read as UTF-8. For a char16_t literal the compiler does the conversion, so the result should be the same as long as the build's source charset is UTF-8. Probably it is, since other files already carry non-ASCII text in comments, but it is worth a check on MSVC where /utf-8 may be needed. Also, toStdString on the streamed message yields UTF-8, so accented rows print readably.

The test must still pin down every value as before: 2, 1, 7, 0, 0, 0, 0, 3 and 2 for the plain cases. For the folding cases it's 0 and 2 for "ABC" in "xabcx.par" sensitive and insensitive, 1 for "xAbC" in "XaBc", and zeros for the accented and near-letter pairs except "č" in "ač.dft", which is 2. No row should be added or dropped here, so the coverage stays exactly the same and only its shape and diagnostics improve.